Files with an incremental update listed by a cross-reference stream whose /Index names a few sparse, very high object numbers, with a /Size far past the file length, do not read correctly. The update's new page tree and page are lost. Tables misnumbered from 1 must keep working.

Right now ReadXRef reads the whole chain and then patches the merged Entries. If the first entry is object 2 and not compressed, the trailer's /Size equals the entry count plus one, and the text at that offset starts with "1 0 obj", it decrements every entry's number. That guess is made on the whole chain, not on one table. With a stream update that adds 1, 2517, 2628, 156326 and 156341 under /Size 156342, the count test no longer lines up. A renumbering that did fire would shift the stream's correct numbers along with the table's. It also reads Trailer without a null check. So I drop it, and ReadXRef just hands the result of ReadXRefSection to MendXRef. The correction probably belongs in the table subsection reader. There it can see a "0000000000 65535 f" free head listed under first 1 and shift only that subsection.

The other half is the stream reader. Grow refuses a /Size past the file, even when /Index lists only five entries. It should bound the entry count by the file size and the numbers by the object-number limit. A test should open the sparse-update fixture and find two pages with both texts, and the existing damaged-table fixtures should still pass.